When a Qt program loses its X display, Qt calls exit(1), and the main form's close event never runs. When a signal arrives while a start-up box is open during form creation, the main window still opens afterwards. In both cases the program should end through the main form's close event, as it already does for a signal that arrives later. That way its shutdown work still happens.

Today RunWindowProgram installs the Qt backend, initializes the Application, creates the forms and then always calls Application->Run(). The signal handling in the close-on-signal code calls the main form's close event only once the event loop is running. A signal taken while createForms shows a start-up box only marks the Application as terminated, and Run then opens the window anyway. When the display connection breaks, Qt logs a message and exits. Nothing of ours runs before that. I check Application->Terminated() after createForms. If it is set, I call MainForm()->Close() instead of Run, so the end goes through the same close event as a later signal.

For the display, I call RunCloseEventWhenDisplayLost once the backend is installed, before Initialize. I hook Qt's message handler rather than the wording of the message. The handler checks xcb_connection_has_error on the X11 connection, because that error state is what shows the connection is gone. It acts only once and only on the main thread. It sets shutting-down so that no box or window is shown, then calls OnClose directly. It skips this if the program is already terminated or already closing. To make that last check work, the closing flag has to become shared. Tests should cover a signal taken during a start-up box (the window must not open, and the close event runs once) and a display killed mid-run (the close event runs before the exit).